When the program starts from a session's autostart or a user service, it often runs a few seconds before the X server or Wayland compositor is listening. It looks once, finds no display answering, and falls back to the terminal front end, so that session never gets the desktop item. When DISPLAY or WAYLAND_DISPLAY names a display and nobody is at a terminal, it should wait a bounded time for that display. At a terminal, for example an SSH login with a stale DISPLAY, it should pick the terminal at once. A wait that times out should be reported on standard error.

Today the platform is picked by one call to chooseFrontEnd. It answers Desktop when DISPLAY names a reachable socket or when Wayland is reachable, and Terminal otherwise. That decision is final. Autostart entries and user services can start before the display server listens. For them this single look gives the wrong answer, and nothing ever looks again.

I don't want to put retrying inside chooseFrontEnd itself. That function is a pure decision from the environment and a connector, and its table test, like desktopPlugin's, relies on that. A separate awaitFrontEnd will wrap it. It calls chooseFrontEnd once. If the result is Terminal, DISPLAY or WAYLAND_DISPLAY is non-empty, and the caller says it is not at a terminal, it looks again every kDisplayWaitInterval (200 ms) until Desktop or until kDisplayWaitBound (15 s) has passed. The result carries a displayNeverCame flag. makePlatform can then print why it fell back. makePlatform uses isatty on standard input as the "at a terminal" signal and passes a real steady clock with sleep_for.

Testing this with real sleeps would be slow and flaky. So the clock and the sleep come in through a small WaitClock, and the test drives them in virtual time. The fake connector answers true only for the expected socket, path plus abstract flag. It does so only once the virtual clock has passed that case's listensFromMs, and never when that value is negative. Each sleep is recorded and moves the clock forward. The test checks three things: the chosen front end, the never-came flag, and how far virtual time moved. It also checks that every sleep is positive and no longer than the interval, so the loop can't spin and can't skip past a look.

The boundaries are where I have to be exact. The last look should land on the bound itself. So each sleep is the smaller of the interval and the time left, rounded up to whole milliseconds. A display that appears exactly at 15000 ms is then caught at 15000. One that appears at 15001 is not, and the call returns Terminal with the flag set at 15000. A display that appears between looks is caught at the next one: Wayland listening from 3100 ms is seen at 3200. One on the 3000 ms grid is seen at 3000. A display already listening returns Desktop at time zero, here an abstract X0 socket. Never coming means waiting the full bound and then setting the flag.

The cases where it must not wait at all also need rows. At a terminal it returns at zero, even though X would come at 3000. With only XDG_RUNTIME_DIR set, no display is named, so it returns Terminal at zero without the flag. With DISPLAY and WAYLAND_DISPLAY both present but empty, it also returns immediately. The "names a display" check is about non-empty values, not just whether the variable exists. In all of these the flag stays false, because nothing was waited for.

In the test file, the new Wayland case needs kWaylandSession. That constant is currently defined further down, next to the desktop-plugin tests. I'll move it up beside kX0 and kWayland and delete the later definition, so the existing later uses still see it. The file needs chrono and vector for the virtual clock and the recorded sleeps. The opening comment should also say that the fake connector now knows from when a socket listens.